The command-line export is the only place that reads export choices typed as text: the format name, WIDTHxHEIGHT sizes, a moment in seconds, a frame rate and a GIF size limit. The editor's export fields need to accept the same text and turn it into an export request, with the same rules and the same refusal messages. Today that reading sits privately inside the command's file, so the editor would have to copy it and the two would drift. The reading should be shared so that both places behave the same on the same input.

Right now ReadRequest in the export command parses each option itself. It uses ParseExportFormat for the format. It uses a file-local ParseSize for each size, accepting x, X or the UTF-8 multiplication sign with at most five digits per side, and drops duplicates. It uses ParseSeconds, a strtod with a character whitelist and a finiteness check, for the moment. ParseCount, up to nine digits, handles fps and the KB limit. On any failure it calls Refuse with a one-line message, which also sets exit code 2. The parsing and the messages are tied to ExportOptions and to Refuse, so other code cannot reuse them.

The fix is to move the parsing into the export library next to CheckExportRequest and to give it an input the editor can also fill. That input is a plain struct of texts, ExportChoices, covering format, folder, base name, sizes, atSeconds, fps and maxKilobytes. ReadExportChoices takes this struct and an ExportRequest. It returns an empty string on success or the same one-line message on failure. Returning the message rather than refusing keeps the library free of command-line exit codes, and fits the convention CheckExportRequest already follows. I considered passing ExportOptions into the library, but that would pull command-line types into shared code. The base name is a field in the struct, not taken from the project path, because the editor may name things another way. The command still computes it from the project stem. The three parse helpers move into an anonymous namespace in the library file unchanged, and that file needs cerrno and cstdlib for errno, strtod and atoi.

One difference matters once a caller can reuse a request. The old code appended to request.sizes and only assigned the optionals when their text was non-empty. An editor that reads into the same request twice could then keep stale sizes or an old fps. The new function clears sizes and resets atSeconds, fps and maxKilobytes before reading each one. On failure the request may be left partly filled, because the function returns as soon as one choice fails. Callers should treat it as unusable then, as the command already does by refusing. Fields after the failing one keep whatever they held before.

In the command, ReadRequest becomes a thin adapter. It copies the options into the struct, calls the shared reader, refuses with the returned text if it is not empty, and returns whether it was empty. The messages come out word for word as before. Separately, the panel's local List helper is being lifted into a shared ScriptList. That is unrelated housekeeping, and the feed job now calls ScriptList.

Tests should pin down the following. Each message text for a bad format, a bad size, bad seconds, bad fps and a bad limit. Acceptance of "300x250", "300X250" and the × form. Rejection of a six-digit side and of a leading x. Removal of duplicate sizes. Empty strings leaving the optionals unset. Reading into a previously filled request replacing rather than appending or keeping old values.